Several sources no longer match the project's clang-format style. In FormatSettings the long concatenation that builds the settings text is wrapped by hand. Other files have include lists out of alphabetical order, long lines over the column limit, stray blank lines, and single-line if/else chains. The sources should be reformatted so the formatter reports no differences and style checks pass. Behaviour must not change.

FormatSettings builds the settings text as one long concatenation. It holds the drive, the folder, the two numeric checks padded with spaces, the https and once flags, the target, and then LaterLines, which gets the optional trailing lines: keep_query, all_links, crawl, the timeout (empty when it equals kDefaultTimeoutS), and the layout (empty when it matches default_layout). Today the first part is aligned under the = sign, while LaterLines sits at a different indent. That is not what clang-format produces. I plan to break after the = and let the formatter lay out the whole expression, with LaterLines' braced list moved onto its own continuation lines. The tokens and their order stay exactly as they are, so the result is the same string and the same Utf8ToCp932 round-trip check. I am not reordering fields or adding helpers here, because this is a formatting pass and any semantic change would be mixed into it.

The same pass touches other files: it sorts includes (QTimer, QTranslator, link_kobetu before link_main_parts), wraps over-long lines, puts each branch of the bench's argument if/else chain on its own line, and drops stray blank lines. Reordering includes could in principle expose a missing include dependency, so a build is worth doing. No new test is needed. The existing test that checks Voxtrel.DEF ends with the timeout and layout lines should still pass, and clang-format in dry-run mode should report nothing.